A `Recordset` cannot be reassigned today. Code that wants to reopen a record set into an existing variable, or keep record sets in containers that need assignment, does not compile. I want `Recordset` to be assignable, and probably movable, while it keeps reading, adding, updating and deleting rows through the same database it was opened on. Its public constructor and behaviour should not change.

`Recordset` stores the database it was opened on as a `Database&` member, bound in the constructor. `readRow`, `update` and `deleteCurrent` each build a `QSqlQuery` on `m_db.connection()`. A reference member makes the compiler delete the implicit copy and move assignment operators, so the class cannot be assigned even though every other member is an ordinary value. I could write the assignment operators by hand, but a reference cannot be rebound, so that does not work. `std::reference_wrapper` would also do the job. A plain `Database*` is the simplest choice and changes nothing about ownership.

The constructor still takes `Database&` and stores its address, so the pointer is never null and no null checks are needed. The lifetime rule stays the same: a record set must not outlive its database. I change the member in the header and switch the three query sites to `m_db->connection()`. I still need to search the rest of the file for any other `m_db.` use. A test should assign one record set over another, then check that `update` and `deleteCurrent` on the assigned object act on the right database and table.